The update step does nothing yet. The roads reach it and return without touching any file and without reporting success, so no package can update an installation. The planned unattended check and apply commands would do nothing either. The update run should do the following, in order:

- Validate the group folders.
- Find the installed generation.
- Apply each list from there to the newest.
- Change installed files only once every list has applied cleanly.

When the backup option is set, replaced files should be kept as ".old" copies. A file another program holds should keep its old version, after the user is asked to retry. The run should end with the completion, up-to-date or failure message.

Right now `RunUpdate` is an empty body. A comment says the run-completed flag stays 0, so every caller sees a run that neither changed anything nor succeeded. The header already describes the run as detection, one pass per list into stage files, a commit and a final message. The pieces it needs are in place: `Package()`, `Run()`, the work docfile access, `FileListWalker`, the entry-path resolver, detection and the file operations. What is missing is the orchestration that joins them.

The shape I want is staging first, commit last. Each pass k builds its outputs as the target path plus ".new" and the list number. It builds them from the previous pass's stage file, or from the installed file on the first pass. After a pass succeeds, the previous pass's stage files are deleted. If a pass fails, its own stage files go as well. Apart from removal entries, which delete installed files during the passes, only `CommitUpdate` touches real targets.

`CommitUpdate` works on two lists. From the first applied list it retires old files: it deletes them or, in backup mode, renames them to ".old". In backup mode it only does this when the old and new paths match case-insensitively. From the last list it moves the stage files into place. If a target still exists, it is renamed to ".old", or deleted when a backup already exists. If the target stays in use, its stage file is dropped, so that file keeps its old version. I prefer this to patching in place, because a corrupt or short list midway through would otherwise leave a half-updated installation.

Several refusals happen before anything on disk changes:
- A group cell whose folder is missing or shorter than 3 characters stops the run as an invalid group folder.
- Fewer than two generations stops the run.
- More than 999 lists stops it, because the suffix buffer of 8 bytes fits ".new" plus at most three digits.
- Any list stream smaller than the count field stops it.

Each list is read whole into memory. Sizes above 2 + 32767 × (12 + 4 × 255) bytes are rejected, since that is the largest list the format can describe. A `bad_alloc` is caught rather than allowed to abort the run.

For detection, when the version check says the newest generation is installed, the removed files are deleted if file removal is on, and then the up-to-date text is shown. If no installed generation is found, the run reports that instead.

Edge cases need care. Appending a suffix must not overflow `kEntryPathBufferSize`; if it would, that counts as a list failure rather than a truncated path. An entry with a zero new CRC is a removal. It only deletes when removal is enabled and the old path resolved.

`CheckFileAccess` asks retry or cancel in a loop, but it does not ask again when the previous check already ended "in use". Without that, a commit over many held files would prompt once per file. It sets `in_use`, and `in_use` turns the final message into the failure text. `RemoveFolderIfEmpty` must ignore a bare drive like "C:", since that names the drive's current directory rather than one of our folders.

The header gains declarations for the pass, stage cleanup, commit, removal, access check and list read, so the command-line session can drive them. The new check and apply verbs, and a session that installs a console host answering unattended, sit on top of this. Their exact wiring still needs a look.

Tests should cover:
- A two-list package applied end to end, leaving no ".new" files behind.
- A list made to fail midway, which removes that pass's stage files and keeps the originals.
- A missing list, which is refused with nothing on disk changed.
- A held file, which keeps its old content and yields the in-use outcome.
- Backup mode, which leaves ".old" copies.
- The up-to-date path, with and without file removal.